The wavefront choice re-tries the slower way (one thread versus several) on one alignment in 16. That probing costs too much time on the losing path. It should probe less often, about one alignment in 32, and the test should expect that rate.

Today WavefrontChoice re-tries the option it does not prefer at a fixed rate set by TRY_OTHER_EVERY, which is 16. The test pins that down: over 64 calls to choose(3), 4 go to the non-preferred mode. That holds first when one thread is preferred and again after record() makes the several-threaded timing faster. One probe in 16 is probably more than needed to notice when the faster mode changes, and each probe runs an alignment on the slower path.

I am doubling the constant to 32 rather than reworking the probing scheme, because the interval is the one knob the class already has. The test then has to expect 2 out of 64 in both phases, and its comment should say one in 32. Since 64 is a multiple of 32, the count stays exact, assuming the counting of eligible_ stays as it is.